When a run writes each output straight to its file, the generator still builds the whole body of a part in memory before handing it over. It also reserves room for six times the source text up front. For very long texts, such as novels full of ruby, spans and kanji, this makes peak memory grow with the document. The body should be held in bounded memory while such a run goes on. The files must come out byte for byte as they do today, in every output encoding, and across parts and titles.

Today every append in Generator1 goes straight into bodyValue_: emit, the Escaping helpers, the Formatter calls, the page-break and heading markup. The body of a part exists only as that one DString. reset() reserves 6 * textLength + 1024 units so the string is never copied while it grows. That is cheap in touched memory but still an address-space bet. On a long text the body grows with the document until writeOutput passes it to the model in TemplateValues. Only then does the model write it out, when it is staging outputs. Nothing in between bounds it.

The model already knows when output goes to files as it comes: running_ && !keepOutputsP_, which I'll expose as stagesOutputsP() and reuse in addOutput. Only in that case can the body's head safely live outside memory. The staged path turns the template into pieces and writes them, so a piece can be read back from a file. When outputs are kept, an Output must carry its complete text, and I would rather not let a spool's lifetime leak into it. So spilling is off there, with spillAt_ left at SIZE_MAX, and behaviour is exactly as before.

The mechanism is a body() accessor that every append site uses in place of bodyValue_. When the in-memory body has reached kBodySpillUnits, it moves all but the last kBodyKeptUnits into a TextSpool and erases them from the string. The tail stays because endTableBetweenRows() looks back at the last units for "</tr>\n". Sixteen units covers that. I still need to confirm that nothing else inspects earlier body text. Spilling only at writeOutput would not lower the peak. Spilling on every append would make many tiny writes, and the check-before-append form keeps them large and few. The string can overshoot the threshold by one append, which is harmless. In emit I take the reference once and compute data() after append, so the pointer stays valid. If the spool cannot write, I set spillAt_ to SIZE_MAX and the body simply grows in memory as it used to. Nothing is lost, since the erase happens only after a successful append. The reserve becomes min(6 * textLength, spillAt_) + 1024, because when spooling the body never needs more room than the threshold.

The spool has to be cleared wherever the body is: in reset() and in newOutput() after writeOutput, so a second part does not inherit the first part's text. TemplateValues gains the spool pointer. Template::pieces emits a spool piece just before the BODY value, and Template::fill reads spool pieces back. On the staged path, stageOutput probably needs to handle spool pieces too, and that still needs a look. getBodyValue() now returns only the in-memory tail during a spooled run, so its comment must say so. Its callers probably only use it for kept runs, but I should check.

The title and encoding stay in memory, so a title known only at the end of the source still lands in the head of the file. Encoding happens after the pieces are joined or streamed. Whether multibyte or stateful encodings such as ISO-2022-JP survive a spool boundary depends on the staging writer treating the pieces as one stream. That is exactly what the test must prove.

The test writes a source long enough to spill several times. It holds pairs like 𠮷 and markup-escaped characters spread across block boundaries, a "=題" title line and a part break. It runs once spooled and once kept, across UTF-8, CP932, ISO-2022-JP and UTF-16LE with BOM, and asserts that both parts are byte-identical between the two modes. For UTF-8 it also checks that <title>題</title> appears.